The results list's context menu in the search dialog should fit what is under the pointer and what is selected. A single file should offer Abrir, Abrir con…, Mostrar en la carpeta, the clipboard entries, trash and delete, Renombrar and Propiedades. A folder should drop Abrir con… and show a folder icon on Abrir. Several selected rows should get only the entries that apply to many. Right-clicking an unselected row should select just that row, and empty space should open no menu. The keypad's Enter should open rows just as Return does.

The dialog lists matches in a tree widget, `results`, and already has a context menu. `copyPathsAndNamesFromTheMenu` drives Copiar ruta and Copiar nombre through it. Rows open on a double click or on Return through the desktop's URL handler, and that path is checked by capturing the opened URLs into `m_opened`. What I can't be sure of is how the menu decides its entries today. It needs a look to see whether it always builds the same list regardless of the clicked row, the row's type, or how many rows are selected. The keypad's Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, not `Key_Return`. If the key handler only matches Return, keypad users can't open results.

The behaviour I want is a menu computed from two things: the row under the click, and the resulting selection. If the clicked row is already part of the selection, the selection stays as it is. If it isn't, the click replaces the selection with that row alone. That matches what file managers do, and it means the menu never acts on rows the user didn't point at. A click on empty space below the rows should produce no menu at all, rather than a menu acting on a stale selection.

For one row, the entries are Abrir, then Abrir con… for files only, then Mostrar en la carpeta. After that come a separator, Cortar, Copiar, Copiar ruta, Copiar nombre, another separator, Mover a la papelera, Eliminar definitivamente, Renombrar, a separator, and Propiedades. With two or more rows, only Abrir, the clipboard group, and trash and delete remain. Rename, Properties, Show in folder and Open with don't make sense across many items. The first action's icon should follow the kind of the single row: folder-open for a folder, document-open otherwise. With several rows it falls back to document-open, which is what I'll pin down in the two-row case even when a folder is clicked.

I'd rather rebuild the menu's entries on each request from the actual selection than keep one persistent menu and toggle actions' visibility. Hidden actions still show up in `menu->actions()`, which would make the ordering fragile and the test noisy. Separators also need care, so that no leading or doubled separator appears when groups drop out. The expected lists include the empty-text separators explicitly, so their positions are part of the contract.

Edge cases the test covers: a single file, a single folder (so `foldersBox` must be checked for folders to appear in results), two rows with the clicked one inside the selection, and an unselected folder clicked while two files are selected. The last one must end with only the folder selected and the single-folder menu. The selection assertion compares `text(0)` of selected items against the expected names in order. That is probably stable since the order follows the rows, but it's worth keeping in mind.

The test calls the menu slot directly with a viewport point from `visualItemRect(...).center()`. It reads the popup from `QApplication::activePopupWidget()` on a short single-shot timer, because `exec` blocks. The icon check runs only when the theme has that icon, since test environments may lack one. For the keypad, I'll extend the opening test. After Return opens both selected rows, `m_opened` is cleared, keypad Enter is sent, and it should open the same two paths again.